Advancing an animation costs more than it should. Each fixed-size step re-reads every layer's frame list to see whether the layer has run out, and then every layer is walked again to ask whether all of them have ended. A still image, whose one frame just loops back to itself, still goes through full command handling on every step. I want advancing to do only the work it needs, with exactly the same clocks, frame indices and end-of-motion behaviour as today. Also, rebuilding an animation's layers as a rectangle frame must never let drawing reuse plans made for the old layers.

Today AdvanceEx splits the elapsed time into steps of at most kStepMs, with at most kMaxStepsPerAdvance of them. After each Step it calls AllLayersEnded, which walks the layers a second time. Inside Step, the check for whether a layer has finished reads motion->Layers[l]->Frames, tests it for emptiness and takes frames.back().Time on every step. After the loop, the clamp pass walks the current motion's layers again. BindMemo already runs at the top of Step and builds a TLayerMemo for each layer, so I can record HasFrames and EndTime there once per bind. Step can then read them from memo_ instead of from the frame lists.

To avoid the separate AllLayersEnded walk, I'll make Step return whether every layer has ended, and work that out during the clamp it already does. A layer counts as ended when its clamped clock is not below its end time, and layers with no frames are skipped. That is probably the same test AllLayersEnded applies, and I need to confirm it before relying on it. AdvanceEx then breaks on the value Step returns. When there is no motion, Step returns true right away, as AllLayersEnded presumably would for no motion. When RunCommand reports that the motion changed, Step returns at once, as it does now, but returns AllLayersEnded() so the result is unchanged.

The memo-based clamp is only valid if the memo still describes this motion. So I'll use it only when Motion() is still the motion Step began with, memoMotion_ matches it, and memo_ has n entries. Otherwise, for example when another layer's command moved to a different motion without that early return, I keep the existing walk over the new motion's frames, now also computing the ended flag. I won't turn every path into memo reads, because a motion changed mid-step has no bound memo.

For still images, a frame whose Command is 1 with Args[0] equal to its own index is a jump to itself. The cheap equivalent is to set the clock back to frame.Time, which is probably what RunCommand's jump does in that case. I still need to check that RunCommand does nothing else for a self-jump: nothing that depends on `entered` or `over`, no counters, no sound. Otherwise the shortcut would change behaviour. frameIndex_[l] is still set to f after the branch either way.

There is a separate issue now that key-frame plans are shared between players of the same data through a plan store. SetRectFrame calls ForgetLayers and builds new layers in the same data. The freed layers' addresses can come back, so a shared plan keyed on a layer address could be reused for a different layer. Resetting data_->PlanStore there means BindMemo creates a fresh store, sees that planStore_ differs and binds every layer again. Other players of the same data will see the new store too and rebind.

Tests should check that advancing still stops at the same clocks and reports the end at the same point. They should cover a still image with a self-looping frame, checking its clock and frame index over many steps, and a motion changed by a command partway through a step. They should also check that several animations loaded from one file queue the same commands and draw the same random numbers as a lone one. Finally, drawing after SetRectFrame should not pick up plans from the earlier layers.